The pipe marker's edit panel carries its own copy of two pieces of behaviour. One is the arrow buttons: how they are built, which arrow each holds, opening and closing the arrow frame, and "apply to both". The other is keeping the length, width and font height fields in step with the canvas unit, including when another module changed the unit while the panel was hidden. Other marker panels need the same behaviour, and keeping copies in sync invites drift. I want the panel to use one shared implementation of each, with no visible change in behaviour.

Right now VendrelEditWidget builds its arrow buttons through a private createArrowButton, which sets a fixed size, icon size, the add-arrow icon and the toggle style. It keeps m_leftArrowId and m_rightArrowId itself and relays arrow changes through a PipeSignalEmitter. It also works out the arrow frame's shown and hidden positions and hands all of that state to the VendrelWidgetsUtils free functions on every click, selection, close and apply-both. The unit handling follows the same pattern. m_shownUnits records the unit the three fields are written in. showEvent compares it against UnitConversions::getCanvasUnits() and the combo. applyUnits swaps the diameter model, drops any waiting value, and rescales each field by a factor taken from the shown unit.

Nothing here is broken. The problem is that all of this is tangled into one widget, while the state and the wiring are generic. The long argument lists to VendrelWidgetsUtils show that the state really belongs with the buttons. So I'm moving the arrow state into an ArrowButtons object. It is built from the menu, both buttons, the arrow frame, the content frame and the layout spacing, which it needs to compute the hidden position just off the left edge. The unit state goes into a UnitSwitch built from the units combo, the diameter combo and the models, and it is told which fields to rescale. The panel then forwards each slot with one call.

I could instead keep the ids in the widget and only shorten the helper calls. That leaves the ids and the emitter duplicated in every panel, so I'm not doing it. ArrowButtons takes over the emitter's two signals, and the panel reconnects them to its own leftArrowChangedSignal and rightArrowChangedSignal. ArrowButtons is created after the content and arrow frames exist, because it needs both buttons and m_arrowFrame. UnitSwitch is created at the end of createSizeFrame, after m_lengthEdit, m_widthEdit, m_fontHeightEdit and the combos exist. The initial combo index now comes straight from getCanvasUnits(), and the diameter model follows the combo's index, so the starting unit is read from one place. The constructor still needs the unit for m_fontStep, so it reads it locally.

On show, the old code re-synced both when the process-wide unit differed from the shown unit and when it differed from the combo. UnitSwitch::followCurrentUnit has to cover both conditions, set the combo with its signal blocked, and report whether anything changed. Only then does the panel refresh the step and emit unitsChangedSignal. That last part now lives in unitsShown, which reads the unit back from the switch. applyUnits calls apply and then unitsShown. The rescale factor must still come from the unit the fields were written in, and waiting values must still be dropped before converting. Those are the hidden-panel edge cases, and I need to check that UnitSwitch keeps both.

The header has to trade its forward declarations and members to match. PipeSignalEmitter, the two id fields, m_shownUnits, and the helper declarations all go. ArrowButtons::IconHeight replaces the local height constant for the preview label. I also need to check whether other users of PipeSignalEmitter and the VendrelWidgetsUtils arrow functions remain, before anything is deleted.

For tests, I'd switch the canvas unit while the panel is hidden, show it, and check four things: the combo index, the rescaled field values, the font step, and exactly one unitsChangedSignal. Showing again with no change should emit nothing. For the arrows, picking an arrow with "apply to both" checked should set both buttons and emit both change signals. setLeftArrow should uncheck the button and hide the frame, and closing the frame should uncheck both buttons.